The EXR reader trusts whatever size a file's header claims. A small damaged or hostile file can make the tool allocate gigabytes of pixels before failing, so files larger than the biggest texture the tool can use should be refused straight from the header. Writing an EXR also opens the final path directly. A failure partway through therefore leaves a truncated file behind. Written images should appear only once they are complete.

Today ReadExrImage computes width and height from the data window and casts them straight to uint32_t. It then calls resizeErase with whatever the header says. A huge or inverted window either allocates enormously or wraps around. I'll compute both sides as int64_t and throw an Iex::ArgExc naming the path and both sizes when a side is below 1 or above a new limit, kMaxImageSide. The limit is 16384, the largest Direct3D 12 2-D texture, and it lives in the header so callers and tests can use it.

For writing, both WriteExrImage and the dump writer open an Imf output file by path. I'll add WriteWholeExr, which hands the callback an Imf::OStream backed by an atomic temporary file. That file replaces the target only after the library is done and the file closed cleanly. This needs ImfIO.h and functional in the header. An empty size must still be rejected before any file exists, so the header's channels are filled in and sanityCheck is called up front. Tests should pin down three things: an oversized header is refused without reading any pixels, a failed write leaves no file at the path, and an empty size still creates nothing.